Today a failed settings write only returns false. The reason is kept in a separate member that callers must remember to read afterwards. Any later call can overwrite it, and a refused change leaves it stale. Writing a setting or running an update should report its failure and its reason together. Then callers can show or log exactly why a save did not happen, without consulting hidden state.

At present, SettingsStore::set and update return bool, and every failure path except the refused change calls fail(step, why). That member logs the message and stores it in lastError_, which lastError() exposes. The pairing is fragile. One path, where the change callback returns false, returns false without touching lastError_, so the reason callers see can be left over from an earlier write. I want both methods to return Result<> so the reason travels with the failure. fail becomes static: it still logs, and it now builds the failed result instead of writing to a member. lastError_ and lastError() go away. Keeping both would only leave two sources of truth to drift apart.

The refused-change path needs its own failure text, something like "the change was refused". The callback is documented as knowing why itself. set keeps its rule of updating document_ in memory when the write fails and the store is usable, now testing written.ok(). Every caller of set, update or lastError() elsewhere probably needs adjusting, so those still need a look. Tests should check four things: a usable store yields ok(), a store with a problem fails with a reason, a refused change fails, and set still keeps the value in memory after a failed write.